Seeded port and VLAN bit masks in the simulator always come out 8 octets long, whatever length the object's definition gives. Stack scenarios with many units need port lists of matching length, for example 96 octets. Otherwise dialogs that decode these masks part by part see values shaped unlike real ones.

Right now SeedValue handles sxOctetStr, sxBitStr, sxBitList and sxNsapAddr the same way. It builds a fixed eight-byte Bytes literal with one bit set in the first octet, 0x80 shifted by (row - 1) % 8. The ColumnDef already has an octets field, and the scenario code can change it per syntax for bit strings and bit lists when port lists are resized. So the seed should honour def.octets. Where octets is zero, it should fall back to 8 so plain definitions keep their current eight-byte mask.

I'll build a std::string of that length filled with zeros, set the first byte, and return it. That needs braces around the case to scope the local. A row created later by CreateAndGo gets seeded through this same path, so its mask also takes the resized length.

Tests should pin down two things. A standalone static VLAN egress list stays 8 octets by default. In a stack scenario every egress list is the configured size, 96 octets, including a newly created row.